Three problems in the audio path need fixing. First, the on/off crossfade lasts exactly one host block, so a long block, such as one in an offline bounce, produces a fade far longer than in real-time playback. The fade should last a fixed, short time whatever the block size. Second, switching "OD Type" rewrites the overdrive modules from the parameter thread while a block may be running. Third, a notch/peak curve change can be picked up as a new curve with an old Q. Every block should be processed with consistent settings.

Right now `processHostBlock` compares the on/off parameter against `previousBypassValue`. When the two differ, it runs a crossfade across the whole block. For switching on, it processes the wet signal into `mainBuffer` and fades from the dry copy. For switching off, it processes the wet signal into `fadeBuffer` and fades toward the dry signal. Either way the fade length equals `numSamples`. In a real-time session that is a few milliseconds, but in an offline bounce with very large blocks it becomes an audible swell. The fade has to be tied to time, not to the block. A fixed length of about 10 ms fits, which the header gives as `startFadeLengthFor`, roughly one ordinary 512-sample block.

That means the crossfader has to carry state across blocks. I'll give it a target and a settled state. Each block sets the target from the parameter. While the crossfader is settled, the code does what it does now: process the wet signal if on, pass dry if off. While it is not settled, a fade is in flight, possibly spanning several blocks. In that case I copy dry into `fadeBuffer`, always process wet into `mainBuffer`, and let the crossfader blend the two according to its own position and direction. The wet chain therefore keeps running through a fade-out as well as a fade-in, which keeps its filters and delays continuous.

There are edge cases to handle:
- A toggle back mid-fade should reverse smoothly from the current gain rather than jump.
- A zero-length block must not advance anything.

`previousBypassValue` is still stored, probably for other readers. I'm also recording the audio thread's id at the top of the block, so latency reporting can tell whether it is being called from the audio thread and defer to a timer if so.

For "OD Type", the parameter handler currently calls `prepareDriveModules(false)` from whatever thread the host uses. The modules' working points change underneath a block. I'd rather not add locking. The handler will set `driveModulesPreparePending`, and `applyPendingControls` will re-prepare the drive modules at the start of the next block with `preparedSampleRate` and `preparedBlockSize`. This needs the drive-module preparation split into per-module functions that take rate and block size. At an unchanged rate and block size, a module's `prepareToPlay` should only clear and reset, never allocate; I still need to confirm that in each module. Clearing states is acceptable here, because a type change is a discontinuity anyway.

The notch/peak curve handler currently stores Q and balance in two separate atomics. `updateFiltersForBlock` can read one new and one old. I'll pack them into one small struct in a single `std::atomic`, with a static_assert that it is always lock-free, so the audio thread never blocks. Both filters will then load the pair once per block.

Tests should cover the following:
- The on/off fade spans `getStartFadeLength()` samples, both for a 512-sample block and for one huge offline block.
- A fade longer than a block continues correctly into the next block.
- After an "OD Type" switch, the overdrive modules, for example `getOverdriveDynamics()`, show cleared state after the next block.
- That re-preparation does not allocate.
- Curve changes always design a filter with a matching balance and Q.